The answer table already has a crash test, but it only drives the data module directly. Nothing checks what happens when the real drill screen is in use and the program dies. A pupil's answers could be lost, or the table left half emptied, if the program is killed just after ◆ has returned, or while スタート is clearing the old rows. Each of these cases should be covered in the real multiplication drill. After the crash, the table file should pass an integrity check. It should hold every answer ◆ returned from, or be exactly as it was if スタート never finished.

Today `dieWhile` runs in a child process with a bare `TDataModule1`. It writes answers or calls `deleteCurrent` on `DorillQuery` a set number of times, then raises SIGKILL. That proves the data layer keeps its promises. It proves nothing about the path a pupil actually takes: the drill screen's スタート button, the digit combo boxes, ◆, and the row that the screen builds from `lessonState()`. If the screen writes or empties the table some other way, for example in one statement, in pieces, or outside a transaction, the existing test would not notice. So I want a second child mode that boots the whole program with `StartedProgram` and drives the real widgets. The child needs a `QApplication` rather than a `QCoreApplication`, and the parent runs it with `QT_QPA_PLATFORM=offscreen`.

For answering, I look up the multiplication drill as `Form13`. I pick the first entry in the limit box, which the comment calls no limit, and press スタート. Then I alternate right and wrong answers: odd answers pick the tens and ones digits from `correctAnswer`, and even ones leave them as they are. Before each of the later answers I press the next-problem button. After each ◆ returns, the child prints the row it expects to be on file, built with `answerRow` from the current state, and after the count-th it dies. The parent compares the table row for row against those printed lines, up to `count`. A `SeededRandom` seam keeps the deals fixed. Counts of 1, 4 and 7 cover the first answer, a wrong one, and a longer run.

Clearing is harder. I cannot stop スタート between its own row deletions from outside the screen, and counting calls in the module would only test my guess about how it deletes. So I make the engine itself die mid-statement. I look up the already loaded `libsqlite3.so.0` with `RTLD_NOLOAD` and find `sqlite3_create_function`. Then I register a zero-argument `die()` on the connection whose name starts with `DorillQuery`, taking the `sqlite3*` from the driver handle. A trigger that the parent adds to the file calls `die()`. Calling `RequeryDorill` first probably ensures that connection is open before I search for it.

There are three trigger placements. BEFORE DELETE at NB = 1 fires before any row is gone. BEFORE DELETE at NB = 100 fires after 99 of the 200 rows are deleted. AFTER DELETE at NB = 200 fires after the last row but before the commit. In every case the file must equal its contents before the child ran.

I factor the print-and-kill into a `[[noreturn]] dieNow`, with an `abort` after the raise so the compiler accepts it. The old `dieWhile` uses it too. If the engine cannot be taught to die, or a path falls through without dying, the child reports this on stderr. It also lists any message boxes the program showed, then returns 1. The parent's check that the last stdout line is "dying" then fails with that stderr as the message, instead of failing silently.

In the parent, I fill the table with 200 rows and add the trigger when one is given. I capture the rows and reset `tester_` and `data_` so the parent holds nothing open while the child runs. Afterwards I require a crash exit and a `PRAGMA integrity_check` of "ok" before comparing contents. The test should pin down three things: no half-emptied table at any of the three kill points, no lost answer after ◆, and a readable file in every case.